Loading an FBX model with embedded pictures is slow. Assimp is given the whole file and tokenizes and decodes megabytes of base64 text, and then the plugin decodes the same picture a second time. Split or damaged ASCII Content is only patched so that Assimp can survive it. Assimp should never see embedded pictures at all, in binary or ASCII files, while the textures still reach the model's materials as before.

Today Make strips only takes, the Takes record and take connections. It asks FbxEmbeddedContent::NeedsRepair whether any Content must be rewritten and, if so, calls Repair on the bytes, which joins a split Content in place or empties a damaged one. The picture data still goes through Assimp. Since FbxModelRead will now gather the pictures itself with FbxEmbeddedContent::Pictures and hand them to FbxSceneBuilder, and from there to FbxMaterialBuilder, Assimp no longer needs them. So while scanning Objects I note whether any Video has a Content child, and I let that, like takes, force a rewritten input.

For binary files, Without can drop any record, so I have it drop every record that IsContent recognises. For ASCII, Without drops only records with braces, and Content is a plain value line. There I call Blank instead, which makes the values one empty string and keeps their line ends so offsets line up. A file with neither takes nor pictures must still return an empty string. Tests should cover a binary Video whose Content is gone from the input, an ASCII one blanked with the same line count, a file with no pictures and no takes giving no rewrite, and the texture still appearing on the material.